When an RTF document has overlapping pictures, such as two \pict words in one group, the picture extraction prints "Hey ! Be careful." to standard output. A library should not write to the caller's stdout. The extraction output should stay the same, with nothing printed.

In ExtractRTFPictures, each picture range is checked against the cursor. If `start` falls before `cursor`, the picture lies inside text that has already been replaced. In that case the function writes "Hey ! Be careful." with std::cout and skips appending the text between them. Otherwise it appends `rtf.subspan(cursor, start - cursor)`. The placeholder is then appended in both cases, and the cursor moves to `std::max(cursor, end)`. The skip itself is correct, because an overlapping picture repeats no text. Only the print is wrong. So I keep the condition and drop the output. That means appending only when `start >= cursor`, adding a short comment, and removing the now-unused `<iostream>` include. I don't want to turn the print into a warning channel or a logging hook, because nothing in the function needs to report this case.

The existing OverlappingRangesRepeatNoText test already checks that the placeholder appears twice and that one object is extracted. I will wrap that test in gtest's CaptureStdout and assert that the captured output is empty. This pins down that the overlap case stays silent while the RTF output stays as it is.